The live view's image slots hold decoded pictures as 3-byte pixels stored bottom row first. The screen draws a 32-bit form with 4 bytes a pixel, an opaque fourth byte and rows top-down. Because the slots do not match that, every frame needs converting before it can be drawn. The video-loss blank is also zero-filled 3-byte data rather than proper opaque black. The image ring should hold pictures in the screen's form, top row first, with room for the largest decoded picture. A video-loss frame should fill the slot with opaque black at the blank's size.

Right now each image slot is kPictureBufferBytes (1572864) long, and a static_assert ties the slot size to that constant. The compose thread indexes slots by m_wImageIndex times that size and passes it to DecodeJpegBuffer as the limit. The show thread computes m_pShowImage from showIndex the same way. WriteVideoLossBlank sets width 640 or 320 from the size byte and height 228 or 276 from the video mode, then memsets width×height×3 bytes to zero. The tests read the decoded image bottom row first. All of this assumes 3-byte pixels. Since the drawer wants 4-byte top-down pixels, the slot itself has to change form. Converting later in the show path would not do that.

I'm giving the image slot its own size, kImageSlotBytes (2097152, which is 524,288 pixels at 4 bytes each). I'm keeping kPictureBufferBytes for the 3-byte buffers that really are 3-byte, the field-double and grab buffers. The static_assert equating the two has to go. Both slot-offset computations and the decoder's capacity argument move to the new constant, and the ring allocation in start-up and in the test fixture moves with them. I'm assuming the decoder side, probably in another file, now emits 4-byte top-down pixels. I still need to check that DecodeJpegBuffer's output form and its size check agree with this capacity.

For the blank, zero is wrong in the fourth byte, which must be 0xFF. So I'll write a 4-byte word per pixel, with blue, green and red at 0 and the fourth byte opaque. I use memcpy of a uint32_t, so the byte order depends on the platform being little-endian. That holds on the targets this runs on, but it's worth a note. The largest blank is 640×276×4, well inside the slot. The tests should cover several things. The byte pattern of the blank should be checked over exactly width×height×4 bytes, with the next byte left untouched. A decoded picture's top row should now be at offset 0. The second slot should start exactly kImageSlotBytes past the first.